The program now takes only the service's own https origin as its pages, and it upgrades plain http on the service's hosts to https. The desktop end-to-end test that launches the real program still serves its pages as plain http through a loopback proxy and sends https to a closed port. Under the new rules those pages would turn into https loads that fail, and the window would never show them. The test needs to serve the service's https pages for real, so that it still proves links, handed-over activities and restore-after-quit work end to end.

Today the fixture sets `http_proxy` to the loopback server and `https_proxy` to `closedPort`, which is the discard port on 127.0.0.1. Plain pages load from the loopback server. Secure ones fail at once, and after a failed load the engine goes back to the page before. The test registers replies for `http://kestrova.example/ann` and `/bob`, opens the first through a `kestrova:///open?url=...` link and the second through a handed-over `NSUserActivity`, and then checks `scenes()` for `value.url=http://...`. That was fine while the program kept http pages as they were. The service-host rules now reject anything except the service's own origin and upgrade `http://kestrova.example/...` to https. Every page in this test would become an https load that hits the closed port, and the window would stay where it was.

I can't simply list https URLs in the test, because nothing would answer them. The right fix is to let the engine really reach https on the service's hosts. A companion web view test does this with a `testsupport::InterceptingProxy`. It sits in front of the loopback server, holds TLS for named hosts using a certificate of its own, and forwards to `server.port()`. I'll use that proxy here for kestrova.example, beta.kestrova.example and api.kestrova.example. I'll point both `http_proxy` and `https_proxy` at `proxy.url()`, keep `GIO_USE_PROXY_RESOLVER=libproxy`, and hand the certificate file to the program through `KESTROVA_DEV_CERTIFICATE` so the engine trusts it. Weakening the program's host rules for tests, or adding some http escape hatch, would undercut the very behaviour the unit tests now pin down, so I won't do either.

Member order matters. `proxy` is built from `server.port()`, so I have to declare it after `server`. The environment is filled in the constructor body, after both members exist, so `proxy.url()` and `proxy.certificateFile()` are ready by then. `closedPort` is no longer used and goes away. So does the long comment about plain pages versus a closed port; the one that stays just says the engine reads the proxy from the environment.

All the page strings change to https: the replies registered on the server, the percent-encoded `url=` in the second launch's link, the activity's `webpageURL`, and every `value.url=` the test expects before quitting, after quitting and on relaunch. I'm assuming the proxy hands requests to the loopback server with the whole https URL as the key, since the web view test's `page()` helper now builds https URLs against the same server. I should still check the proxy's forwarding against how `LoopbackServer` matches requests.

The header comment should be corrected as well. It says the activity comes back through the desktop's handler of "kestrova:" links, but the fixture installs no such handler and notes that the program handles its own. The new wording will drop that claim and add a sentence about the TLS-holding proxy and the trusted certificate.

Once this is done, the test should show the same things as before, now over https. The second launch's link puts `https://kestrova.example/ann` in the window. The handed-over activity adds `https://kestrova.example/bob` in a new tab while ann stays. After quitting, bob is kept. The relaunch restores it. Two things would probably make it fail: the program not trusting the proxy's certificate, or the proxy not covering a host the program rewrites to. Either failure would be a real one, not a flaky one.